Reading a version string can run off the end of the file's version data. When the platform reports a translation table or a string value whose length reaches past the buffer the version data was read into, the text is read from memory beyond that buffer. A malformed or hostile resource could then give garbage text or a crash. Version strings should never come from outside the version data. A string whose reported length is too long should be cut at the end of the data. A translation table that does not fit should raise a clear error.

ReadVersionString takes the pointer VerQueryValueW gives back for the translation table and reads two words from it with ReadWord. It never checks that those four bytes lie inside `data`. Then, for the string value, TextOf walks up to `length` UTF-16 units, or until a zero unit. That length is whatever the platform reported. If the block is malformed, the pointer or the length can point past the buffer, so the read can run off the end. The root issue is trusting platform-supplied lengths and pointers over the buffer we actually own.

My plan is a small helper that returns how many bytes of `data` remain from a given pointer. It returns 0 when the pointer is outside the span, and it checks both ends by comparing integer addresses. For the translation table, fewer than 4 bytes left means an exception with a clear message. That fits the method's existing pattern of throwing EFileVersionInfo for a missing table. For the string, I clamp the length to the smaller of the reported length and the remaining bytes divided by 2. That division drops a trailing odd byte. TextOf's parameter becomes std::size_t so the clamped value passes through without narrowing.

The test platform currently hands back pointers into its own members, not into the version block. It has to write the translation and the string into the buffer and return pointers into `block` instead. A test should give a string that fills the data to its end, 28 units from offset 8 in a 64-byte block, with a reported length of 1000. It should expect exactly those 28 units back.